When saving a document through the external converter (the Office format) and the converter fails, the existing file at the destination should survive untouched. Today a failed save can apparently clobber or remove the user's previous document. A failed save must leave the old file exactly as it was.

The DocConvert test already checks that converter failures are reported with an ETrgError, such as "wrote no output", and that nothing is left behind. It does not cover the case where the destination already exists. I probably need SaveDocument to have the converter write to a temporary path and move the result onto the target only after the converter succeeds. That way an error never truncates or deletes what was there before. The other approach, writing straight to the target and trying to restore it on failure, risks losing the file if the process is killed partway through. The temporary file also has to be cleaned up whenever the conversion fails.

The test writes "the old document" to keep.doc, clears pane.Stages, and expects SaveDocument with dfOffice to throw ETrgError. It then checks that the bytes are unchanged and that the stages recorded are exactly 0, 2, 3. Pinning the stage sequence also confirms the failure path runs through the expected progress stages. The exact meaning of each stage still needs a look.